The CLI's error output needs tidying. A multi-line dialog message printed to stderr should fit on one line, with its parts joined by " / ". A usage error should stop printing the whole usage line and instead point the user to "kestrane-cli help <command>". The graph-window command tests need to expect this.

Right now, when graph-window answers the "File not saved" question during --open with --domain-cancel, stderr gets the dialog text with its embedded newline: "Files: File not saved. \nDo you want to save it?\n". A message split like that is hard to grep and reads like two separate messages. For usage errors, the tests currently look for "Usage: kestrane-cli graph-window" in stderr. The frames tests are moving to a short reason plus a "Try \"kestrane-cli help frames\"." line, so graph-window should match them.

In this test file I'll update the expectations. The dialog text becomes "Files: File not saved.  / Do you want to save it?\n". The double space stays because the original text has a trailing space before the line break. For usage errors I'll check for the substring "Try \"kestrane-cli help graph-window\"" instead of the full message, since each case prints a different reason. The exit status stays 2. The formatting that joins message lines with " / " probably needs a look in the shared output code.